The end-to-end journal test on the Xvfb display is doing too much. Besides checking that a damaged journal comes back with its whole events, key mode and automatic bass, it also checks which leftover journals are offered, in what order, and that an empty one is passed over without a question. That ordering belongs to the core and should be proven there. The end-to-end test should take just the one damaged journal and stay short.

The test DamagedJournalsGiveTheirWholeEventsAndAnEmptyOneGoesUnasked now leaves three journals in the state directory. The first, take-0000000a, is cut in the middle of its fourth event, with key mode 1316 and the bass flag set. The second, take-0000000b, holds two d events and then sixteen zero bytes, which stands for what a power cut left. The third, take-0000000c, holds no events. The program then has to ask twice: "n" throws away the newest journal with events and "Return" takes the other. So the test also pins down the offer order and the rule that an empty journal goes unasked. Both are decisions of the core, not of the real window, and each extra prompt through X is another step that can break on timing.

I am narrowing the test to the single damaged journal, take-0000000a. That leaves one prompt, answered with "Return". The checks on the saved file stay as they are: events a, a_up, a, then key mode 1316 and the bass. The d event and the two other WriteLeft calls go away, and I am renaming the test to ADamagedJournalGivesItsWholeEventsItsKeyModeAndItsBass. A short comment will say that ordering is the core's. The file's header comment should no longer promise empty journals. I am not keeping a separate end-to-end case for the empty journal, because that would bring the ordering question back into this layer.

What I still need to check is that the core tests cover all three things: choosing the newest journal with events, skipping an empty one, and keeping the whole events of a trailing-zero journal. If any of these is missing there, it needs adding before coverage drops here. The real-window test is being trimmed the same way, and Shift/Ctrl through X is said to be heard in the desktop user's test.